Two SkyView tests each set up the same observer and satellite by hand: the ISS with its 2018 elements, seen from London (51.5° N, 0.1° W, one hour of local time offset). The copies have already drifted apart. Only the second test names the satellite file as "ISS", so the first one runs against a slightly different station. I want that shared scenario written once, so both tests watch the identical satellite from the identical place, and later tests can reuse it without copying five lines again.

Today PassTrackRunsFromRiseToSetOfThePassUnderWayOrTheNext sets latitude, longitude, time offset and the ISS elements on the station and then calls orbitSetup itself. PassTrackFollowsTheOrbitModelSetUpWithinTheMinute sets the same four values plus track.satFileName = "ISS", and it deliberately does not set up the orbit, because it checks that the track is empty before the model exists. The duplication is where the mismatch came from.

I'll pull the shared configuration into a small free function in the test file, watchIssFromLondon(Station&). The function stops before orbitSetup, since the second test depends on the orbit model not yet being built. The first test keeps its explicit orbitSetup call. A fixture class would also work, but these tests already build a testing::StationHarness locally, and a plain helper that takes the Station fits that pattern with less churn. The helper's comment should say outright that the orbit model is not set up, because that is the contract the second test relies on. The first test's comment then keeps only the part about the pass itself, the one peaking near 78° at local 00:09:05.

The one behavioural difference is that the first test now also gets satFileName = "ISS". I should check that orbitSetup and the pass-track code don't treat the file name in a way that changes the expected rise and set times. Probably it is only a label, or something that triggers the lazy setup the second test exercises. The assertions themselves stay as they are. Both tests should still pass, which confirms the two scenarios really are the same.